The career menu is still an empty list. A player who reaches it sees no entries, so from the game modes there is no way into a career. Its three entries should be listed now, and the character menu's six groups should be listed too, each with its locked or new mark. The view-handler test that selects a remembered list item still treats the career menu as the empty-list case. It should now check that a remembered selection past the end is clamped to the career menu's last entry, and use a view that is still empty for the empty case.

Right now the career-engine section holds only placeholders. The count, label and status providers for CareerMenuList and CharacterMenuList return zero or null. So in the view-handler test, entering View::CareerMenu gives a _listItemCount of 0, and with any remembered selectedCareerMenuList the _selectedListItemIndex is -1. Once the career menu really lists its three entries (strings 116, 117, 118) and the character menu its six groups, that assertion stops holding. The test has to pin down the clamping behaviour instead. The game-mode part already does this: selectedGameMode 6 becomes index 3 of four.

For the career menu I set selectedCareerMenuList to 7, which is past the end. Then I expect a count of 3 and index 2, the last entry. That checks the same clamp on a second list with a different length. I don't want to lose the empty-list edge case, where a list with no items should select -1. The match-outro list still returns 0 from getListItemCount_MatchOutroList, so I make View::MatchOutroDecision a LIST component. I chain a transition into it from CareerMenu on trigger 9, set selectedMatchOutroList to 2, and expect a count of 0 and index -1. I also have to update the list-provider test so that views 35 and 37 leave its "empty for now" set.

The character menu's status depends on the slot's lock set. Tattoos are locked when fame is 0. So the CAW look test should expect GROUP_TATTOO to be locked exactly for a new character, checked inside the per-case loop rather than once afterwards.